The data-file window is awkward for large runs, and it breaks under dark themes. With up to 50 scans, the user must tick each "include in fit" box one by one. There is no quick way to include all scans, include none, or include only every Nth scan. The focused row is marked in hard-coded blue, which is hard to read on a dark palette. Long file names are refused with a warning even though they could be read. The file picker also opens without remembering where scans were last taken from.

Today `DataFilesDialog` builds a tab widget of pages, each holding rows with a label, a name box and an include checkbox. To mark the row being worked on, `setRowHighlight` sets the label's WindowText and the name box's Text to `Qt::blue`. To unmark it, it falls back to the palette's ButtonText. On a dark palette, blue text on a near-black base is hard to read. Using ButtonText to restore is also not quite right, since a label draws with WindowText. I want the highlight to follow whatever theme is active, so I will draw from the dialog's own palette. When the row is on, the label gets Highlight as its Window with HighlightedText as its WindowText, and the name box gets Highlight as its Base with HighlightedText as its Text. When it is off, both go back to a copy of the dialog's normal palette. A label paints no background unless `autoFillBackground` is set, so I switch that on together with the highlight and off again after.

Ticking is the bigger gap. I will put a small row under the tabs, labelled "Include in Fit:", with three buttons: All, None, and Every Nth. Each loops only over rows below `choice_.numFilesRead`, so empty rows are never ticked. Every Nth asks for a number through `prompts_`, so the test prompts can answer it. It defaults to 2 and is bounded between 1 and `kRows`. It ticks rows where row % n == 0, which is data sets 1, 1+N, and so on. I split out an overload taking n directly and guard it against n < 1. The prompt version returns early when no files are read, so the user is not asked a pointless question. The buttons must not be auto-default, or pressing Enter in a field would tick rows. Making room means the tabs sit in a new left column above this row, rather than straight in the top layout.

The name-length refusal comes out. `pickFile` used to check `fitsLibraryName` and warn against `kFileNameLength`, and `loadSequence` also dropped names that failed that check. I am removing both checks, on the understanding that long names can now be kept whole. Whether the reading side actually copes with them still needs a look, and probably changes elsewhere. A sequence file is still dropped when `FileExists` fails.

For the picker I pass `settings::lastScanFolder()` as the starting folder and call `settings::rememberScanFile` after a pick. These come from a Settings header that I am assuming provides them. Only a real pick is remembered, because cancelling returns early. The tab strip also gets `keepEveryTabInView` from ActiveSetPages, so every page tab stays reachable. I expect that helper keeps tabs visible rather than scrolled away, but it is worth confirming.

Tests need to pin down several things. The focused row's label must show HighlightedText, have auto-fill on, and meet a contrast threshold against its background, under both the light palette and a dark one. Its name box must meet the same threshold. When focus moves away, the label must go back to the palette's WindowText. A 140-character name must be accepted whole with no warning, replacing the old test that expected a refusal. The three buttons must be driven by object name over seven picked scans, checking All, None and Every Nth, including a cancelled number prompt.

The recording prompts in the test helpers need an `askNumber` that takes queued answers. Test settings must go to a scratch folder so that remembering a folder never touches the user's own settings.